The simulator's command faults can only hit the first N matches of an opcode, or every match. A test cannot make, say, the third occurrence of a command fail while the earlier ones succeed. That makes mid-sequence failures, such as a reset partway through init, impossible to reproduce.

Today a sim_fault for a command carries only `remaining`, which is either -1 for every match or a count set by the trailing "*N". `take_command` skips method, late and transport faults, and it skips entries whose opcode differs or whose `remaining` is zero. Otherwise it decrements `remaining` and returns the fault at once. So a fault always starts at the first match. I want a start offset. The spec gains an "@K" suffix before "*N". The parser turns K into a `pass` count of K − 1, which is how many matches are answered normally first. `take_command` then spends one `pass` per match before it touches `remaining`. Reusing `remaining` for this cannot work, because "*N" already means "stop after N".

Edge cases. K must be at least 1, so "@0" is rejected. The "@" form is only accepted for "cmd:" forms, because method faults do not go through this path. The suffix is stripped with rfind after "*" has already been removed, so the order "@K*N" matters. The header comment should document it. Tests should pin down four things. First, "@3" fails only from the third match onward. Second, "@3*1" fails exactly the third match. Third, "@0" and a non-cmd "@" are rejected. Fourth, a passed-over match does not use up `remaining`.